When the trade session crosses the exchange's midnight during a change of road, the app misses the day end. This happens when the user switches to another trading line, and when a new login's own heartbeat comes back. Withdrawn transfer listings stay counted, and an order-book panel on show keeps the wrong lot range. The day end belongs to the exchange, not to a line or a session. It should be seen exactly once, whichever line or login carried the answers around it. That should hold even when the new line's clock runs a little behind.

Today heartbeatAnswered decides dayEnded from m_reportOfSession && dayEndedBetween(m_transactionReporting, report). That only compares the new answer with the report in force, and only while that report came from this session's line. After tradeLineChanged, m_reportOfSession is false, so a midnight crossed during the switch is never seen. loginBeatAnswered always passes false to takeReport, so a login that lands after midnight misses it as well. Comparing against the report in force is also wrong for a line whose clock is behind. The day it reports may look older than the last one, and then flip later, so the day end could be seen twice.

Relaxing m_reportOfSession would not be enough. It also guards how deals are ordered, and that is genuinely per line. Instead I will keep the latest exchange day heard per exchange and environment, beside m_lastAnnouncements and keyed the same way by environmentInForce(). takeReport raises it with std::max, so a lagging clock can't lower it. A new dayEndedBefore(report) reports a day end only when a positive day is stored and the answer's exchangeDayOf is greater. Both heartbeatAnswered and loginBeatAnswered will use it, and the dayEndedBetween helper goes. For the login path, the holdings are read after the answer, so only what screens asked before it belongs to another day.

A table test should walk four roads, each across its own midnight, and expect exactly one more exchangeDayEnds each time. The roads are: a line switch, a switch to a clock behind (−2000 ms after +1000 ms), an unanswered login beat, and an answered one. A panel-level test should repeat the midnight case with a line switch in between.